The "печать архива" command in the archive page does nothing: it is still parked with the commands that are not implemented. Users want it to print the archive currently on screen, either the selected tab's records or a file they just read. The "настройка печати" page should also load the matching template set for that archive kind.

Today the archive page has a way to tell whether the grid can be printed, and it exposes a printer. It cannot say which archive is on screen. The grid may come from the device through refreshView, or from a file through loadArchive, and the page keeps no record of which. The print page also never learns when the archive tab changes. So I'll have the header declare a reportSource() that returns everything the report needs, plus a printSetChanged(type, kind) signal. ReportSource stays a forward declaration here. The page itself keeps an m_loadedFile path, and it is empty when the device's records are shown.

The edge cases are about keeping m_loadedFile honest. It must be cleared when refreshView rebuilds from the device. It is set only when a file load succeeds. In loadArchive, the signal is emitted only when tabIndex() is in range. MainWindow has to connect the signal to PrintPage, route AArhPrint to a preview, and drop it from the later-commands list. A test should check two things: after a file is read, reportSource() says fromFile with that path, and after a refresh it goes back to the device.